The sync trusts that the destination looks the way it did at the scan, and it reaches every entry along a full path. If a directory in the destination is swapped for a link after the scan, deletions and copies can land outside the destination. If a directory or link appears where a new file is to go, it must be left alone, while a plain file there may be replaced. A source file that grows during its copy should be copied as it was when opened, and the next run should pick up the rest. Copies must stay clean on failure either way the copy file is made.

Today the engine works through full paths. The temporary name for a copy is built next to the destination by cutting the path at its last separator. `MayReplace` checks the kind of an existing entry with `StatusOf` on a full path. The later unlink, rename or tree removal resolves that path again. Each of those steps walks the whole path, so a link that has taken the place of a directory since the scan is followed. `CopyContent` also copies until the kernel reports nothing more. A file that grows while it is copied therefore gets a copy longer than the size the scan recorded, and the next run cannot tell that anything changed.

I want every operation inside the destination to go through an open directory. Entries are reached by name relative to that handle, so the walk never passes through a link standing where a directory was. The platform layer gets a `Directory` that carries a handle and the path it was reached by, and the filesystem gets name-based operations on it. Where the filesystem allows it, a copy is written as a file with no name and is only linked into place at the end. Otherwise it falls back to a temporary name and a rename. Giving a name can report that the name is taken, so I can keep a directory or link that showed up at a new file's name and still replace a file there. I prefer this to re-checking paths just before each step, because a re-check still leaves a gap before the actual operation.

For growth, `CopyContent` takes the size seen at open and stops after that many bytes on the kernel path. A file that shrank is copied up to its new end. If the kernel cannot copy, the block-by-block path still reads to the end, because there the reported size may not be the whole story. The recorded size then differs from the source's, so the next run copies the file again as modified.

The test hooks have to follow the new calls. `HookedFileSystem` overrides the `In` variants and reports `directory.Path() + name` to the existing callbacks. One consequence is that the tree-removal hook now sees `stuckdir` with no trailing separator, so the existing expectation in the failed-operations test changes to match. `onRename` must cover both ways a finished copy gets its name: a rename, or linking an unnamed file. I also add a switch that makes unnamed files unavailable, so both copy modes can be tested, and a hook called after an entry is opened, so a test can append to a file mid-copy.

The failed-copy test now runs in both modes: kernel copy failing, a write failing midway, and a read failing midway. Each case must leave the old content and no leftover temporary entry. The successful block-by-block copy is also checked per mode, and it now asserts the directory holds only `file`.

New tests pin down the race cases. One writes a file, a directory with content, and a link to an outside file at three new-file names between the scan and the sync. Only the file is replaced; the directory and link each get a copy error, and the outside file and link target are untouched. Another replaces a destination subdirectory with a link to an outside directory. It expects a delete error and a copy error, and the outside directory keeps exactly its old file. The last makes a source log grow right after it is opened. It expects "first part" after the first run and the full text with a modified-file entry after the second.